The source formatting is inconsistent across the codebase. Some files wrap lines well short of the project's column limit, such as the H.264 VUI and pred-weight parsing, some function declarations, and some test helpers. Other files, such as the SSE2 kernels, the desktop app and several tests, have lines that run past the limit. Trailing comments in runs of statements are not aligned either. I want every touched file to match what the project's formatter produces, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

The H.264 parsing file compiles and behaves correctly, but its layout does not match what the formatter now produces. `Vui::eq` spreads its chain of equality comparisons over five lines but breaks them earlier than the limit allows. The `ColourDescription` initializer in `parse_vui` breaks after every argument. `parse_pred_weight_table` puts its two `num_ref_idx` parameters on separate lines. The `read_weights` call for the B-slice list breaks after the `=`. Going the other way, the trailing comments after the `read_ue` calls in `parse_hrd`, and the one after `pic_struct_present_flag` in `parse_vui`, are not aligned with their neighbours' comments.

The cause is probably that these files were last formatted under a narrower column setting, or by hand. Elsewhere in the project, lines were written longer than the current limit. The SSE2 interpolation and IDCT helpers, `DesktopApp::resized`, the `convert_rows` function pointer and several test lines all run past it. So a single pass of the formatter over the tree both joins the lines that were wrapped too early and wraps the ones that are too long. This file gets the joining side of that pass, plus comment alignment.

I will let the formatter do this rather than adjust lines by hand. A hand edit would drift again at the next edit, and a format check in review only stays quiet if the files are exactly what the tool emits. I will also not raise or lower the limit to fit existing code. The point is one rule applied everywhere, and the other files already need rewrapping toward the same width.

The thing I must watch is that nothing but whitespace moves. In `Vui::eq` the nine comparisons have to stay the same fields in the same order, all joined with `&&`. Only the places where lines break may change. The `ColourDescription` fields must still take `colour >> 16`, `colour >> 8` and `colour` in that order, each still cast to `uint8_t`. The realigned comments sit beside `TRY` statements, and they must remain comments on the same statement. For `low_delay_hrd_flag`, the comment must stay on the `if (nal_hrd || vcl_hrd)` line, so it doesn't look like it belongs to the unconditional `pic_struct_present_flag` read.

Other places have to change with this one. The header declaring `parse_pred_weight_table` must be reflowed the same way, so declaration and definition read alike. The same pass also covers the SSE2 motion-compensation and IDCT code, the desktop app's resize handler, the kernels table, the MP4 and FreeType declarations, and several test helpers. Each of those should be checked the same way for token-for-token equality. A line such as `add_dc_4x4_sse2`, with its nested casts, is easy to misread after wrapping, so I will confirm that its parentheses still match the same way.

Since the intent is zero behavioural change, the existing tests are the check. The parser tests for VUI, HRD and prediction weight tables should pass unchanged, and so should the SSE2 kernel, deblocking, subtitle and damaged-file playback tests. Beyond that, a formatter run in check mode over these files should report nothing. Running it again should give identical output, which shows the layout is stable and not one that later edits will keep moving.